The archive page eagerly builds its own private archive table window when it is constructed. The application's window set should instead hold one archive table window, the same way it holds its other top-level windows, and give that window to the page. When nothing gives one, the page should still make its own on first use.

Right now ArcPageView owns a std::unique_ptr<TARC_View_Form> that it builds in its constructor, and tableWindow() just dereferences it. So the table window exists from the start whether anyone needs it or not. Its lifetime is bound to the page, and the application's window set has no say over it. The window set is turning into the single place that makes windows in a fixed order and destroys them in reverse, and other views such as the journal viewer, the export table and the event archive are getting the same treatment.

I replace the owned pointer with a HandedWindow<TARC_View_Form>. attachTableWindow() hands a window in. tableWindow() returns the handed one, or builds one lazily if none was handed. Key_ARC_TabClick has to go through tableWindow() and stop touching table_ directly.

The edge case is teardown. The window set has to detach or drop the arcView window before the page outlives it, and how HandedWindow reacts to hand(nullptr) probably needs a look. A test should pin two things: a handed window is the one that shows the table, and the lazy fallback still works when nothing is handed.